When an update adds to an existing archive, a program that is not ours can write that archive while the update runs. It might rewrite the file in place or rename a new file over it. Our flock does not stop it. When the update finishes, its result is renamed over the path and the other program's work is silently lost. The update should instead notice that the archive it read is no longer the file at that path. It should then fail with a write error and name that cause, leaving the other program's archive intact.

Today `ArchiveLock::acquire` opens the archive read-only, or opens its folder when the archive is missing, and takes an exclusive flock on that descriptor. After locking, it stats the path. If the path now names another file, it loops and locks again. This serialises runs of our own tool. Later, `packArchive` calls `result.commit()` with no idea of which file it read. Anything that skips our flock can change the archive between our read and our rename, and the rename then drops that change.

The fix is to have the commit check that the file it is about to replace is still the one that was read. The lock already holds a descriptor to exactly that file, so the natural move is to keep it as a `dozo::fileio::Source` and hand it to the commit. I expect `Source::open` to carry the locking and the "path still names what I hold" check that the loop does by hand now. That lets `acquire` return as soon as `open` reports `ok`. I should confirm this in source.h before relying on it, because the hand-written fstat/stat comparison goes away. `archive()` returns the held `Source`, or nullptr when nothing was locked. `packArchive` passes it as the second argument to `commit`, with the first parameter left at 0. What that 0 selects is unclear from this call alone, so it needs a look at commit's signature.

I could instead keep the raw `Fd` and compare dev/ino right before the rename. That only catches a rename-over, though, not another program rewriting the same inode in place. Whatever detects the change has to live next to the rename itself, so putting it in the commit path and reusing the `Source` the lock already opened is the better choice. I don't want a second, parallel check in this file.

The missing-archive branch is now handled separately. If `open` fails, I stat the path. If it exists, or the stat fails for any reason other than ENOENT, the update goes on unlocked as before and reports its own error later. Otherwise I lock the folder. If the archive is still missing after that, I keep the folder lock and return. If it appeared meanwhile, I drop the folder descriptor and loop to lock the file itself. In the missing case `archive()` is nullptr, so commit behaves as it did.

`replacementFailure` should name the case. For `Status::sourceChanged` it says that another program changed the archive during the update, rather than the generic `describe` text. Every other status keeps the existing message form.

The test drives the whole path through the progress callback. It adds a `meanwhile` hook to `Recorder`. Once at least 3 entries are reported, after the old archive has been read and before the result lands, the hook writes a different archive to the path. It does this two ways: overwriting the bytes in place, and copying to a temp file and renaming over. In both cases the run must return `UNLHA_ERROR_WRITE`, and the archive's bytes must equal what the other program wrote. The in-place case is the one that proves the check looks at more than the file's identity.